The italic-overhang check is too weak. It only requires that the overhang of an italic "f" is not negative, so a routine that always returns zero still passes. I want a test that pins down the real overhang for a known font and size. It should also show that the overhang depends on the last character of the text.

Today the test for GetItalicOverhang checks that an upright font gives 0 and that an empty string in italic gives 0. For italic "f" it only asserts a value of at least 0, which says nothing about whether the measurement works. The cause is probably that the italic font built by TFont::MakeQFont uses a size whose pixel value varies between environments, so an exact number seemed risky. I'll keep the MakeQFont call but set the pixel size to 20 explicitly, so the glyph metrics are fixed. Then I can assert exact values.

The cases to pin are these. Italic "f" should give 2. "of" should also give 2, because its last glyph is "f". "fo" should give 0, because "o" does not lean past its advance. The first two show that the overhang is measured and not just zero. The pair together shows that only the trailing character counts. The existing upright and empty-string expectations stay as they are. Whether 2 holds depends on DejaVu Sans being available, which the surrounding tests already assume.